The opener service, which passes URLs and files within its scope to the desktop's default handlers, is hard-wired to GLib/GIO. It checks URLs, turns file paths into file URIs and launches handlers by calling GIO directly. That ties it to Linux and blocks the ongoing effort to make the built-in services portable. It also means no test can check what would be opened without really starting a program. The opener should keep its current rules for what it accepts and refuses. Its URL check should use the project's own parsing, and the actual launching should sit behind a per-platform seam that tests can substitute.

Today the opener does three GIO things inline. `open_url` rejects any URL containing a byte at or below 0x20 or equal to 0x7f, because GLib's parser lets those through, and then asks `g_uri_is_valid` for the rest. `launch_path` converts a filesystem path with `g_filename_to_uri`. `launch_default` calls `g_app_info_launch_default_for_uri` and turns a GError into a "failed to open …" message. The scope logic is already platform-neutral: `url_admitted`, `admitted_path`, `refuse_named_program`, and the folder collection in `reveal_item_in_dir`. The other services are already dropping glib.h in favour of platform_paths helpers, and the opener is one of the last direct GLib users.

I'll split the decision from the action. The service's state gains a `services::Launcher`, a callable that takes a `LaunchTarget`, meaning a kind (url or path) plus text, and returns the same `std::expected<void, std::string>`. `open_url` and `launch_path` both call `state.launch`. That means `open_url` now needs the state, as `open_path` already does. For paths I pass `services::text_of_path(path)` with kind path. I don't build a file URI myself, because what form a path must take for a handler is the platform's business. The Linux launcher keeps the existing GIO code almost verbatim: a URL goes straight to `g_app_info_launch_default_for_uri`, and a path goes through `g_filename_to_uri` first, with the result now held in a unique_ptr with `g_free`. The "invalid path" and "failed to open" messages therefore stay the same there.

I could have kept `g_uri_is_valid` and only moved launching. But validation doesn't depend on the platform, and keeping GLib for it would leave the header in a file that is meant to be portable. So `is_valid_url` keeps the blank and control-character rejection, requires `Url::parse` to accept the text as an absolute URL, and then requires its percent-decoded form to be free of NUL and to be valid UTF-8. The UTF-8 test compares `decode_utf8_lossy` of the decoded text with the decoded text itself, so any replacement means malformed input. A decode that fails outright, probably from a malformed escape, also rejects. This may not accept exactly the same set as `g_uri_is_valid`. That needs a look against the project's `Url` parser, but the intent is one rule that holds identically on every platform.

The order of checks stays the same: named-program refusal first, then validity, then scope admission, then launch. Nothing the page sends reaches the launcher unless it has passed the same gates as before. The "invalid url: " and "forbidden url: " messages are unchanged.

For wiring, `services::opener_service` takes the launcher as a second argument. The public `framework::opener_service()` supplies `services::launch_with_default_handler`. Other platforms need their own definition of that function. The Linux one lives in a new GIO-using file, and the build probably has to compile it only on Linux and link GIO there. Any other callers of the one-argument form need updating.

Tests can now inject a recording launcher. They should pin down these cases:
- `open_url` hands over exactly the given text with kind url.
- `open_path` hands over the resolved admitted path with kind path.
- `reveal_item_in_dir` launches each parent folder and never the item itself.
- The launcher is never called for a URL with a space or control byte, for one whose escapes decode to NUL (such as "%00") or to invalid UTF-8, for a relative URL, or for an out-of-scope URL.
- A launcher error propagates unchanged to the responder.